The backup tests spend two separate test functions, each building its own `Folder` fixture, to check what is really one scenario. The first checks that a backup is a verified copy named after its time. The second checks that at most one backup is written per hour. Across the test suites, such overlapping cases are being folded together so the suite runs fewer fixture setups without losing coverage. This pair should become one test that still pins down both behaviours.

Today `backupIsACheckedCopyUnderItsTime` builds a `Folder` of 300 and writes one backup at 09:00 UTC on 2024-05-01. It then compares the output path, the stored blocks, the unchanged database bytes and the single file name in the backups folder. `atMostOneBackupAnHour` builds a second `Folder` of 30, sets `onlyWhenDue`, writes at the same instant, and then steps `request.now` forward: 59 minutes gives `NotDue`, and another 60 seconds is checked again.

The first test's request can simply carry `onlyWhenDue = true` from the start. The first write should still come back `Written`, because nothing exists yet, so every check on the copy stays valid. After those checks, the same request can be advanced for the hourly assertions.

I keep the 300-entry folder rather than the 30-entry one. It is the larger fixture behind the content comparison, and the hourly logic probably does not depend on size. The checks that the folder holds only the one file come before the later writes, so they are still true when they run. What the merged test must pin down is this: the due-gated first backup is a faithful copy with the time-based name, nothing is written at 59 minutes, and the write after that is checked just as before.